When a transfer ends with NoAnswer, the report cannot tell a radio that never responded from one that answered the programming request and then went quiet, possibly partway through a write. That difference matters to the user, because an interrupted write may have left the radio half-programmed. The report should say which case occurred. Callers also want to learn which phase each exchange is entering as it begins.

Today, `TransferTask::Step` polls the running exchange until it ends, and `EndExchange` turns the outcome into a `TransferReport`. `Abort` does the same but always reports `NoAnswer` with the backup and verify flags. Nothing records whether the link ever came up, so a `NoAnswer` after a partial write looks the same as one from a radio that is switched off. I will keep a sticky `answered` flag on `Exchange` and fold in `link.Vars().LinkUp` on every `Step` pass before the `Ended()` check. That way a link that came up and then dropped still counts. Reading `LinkUp` only at the end would miss that case, because by then the link has probably gone down again. Polling in `Step` is enough because it runs after every event.

Both exits copy the flag into the report: `EndExchange` does it before `link.Abort()` and the reset, and `Abort` does it inside the existing `if (exchange_)` block. The header's comment gives the field meaning only for `NoAnswer`, but I set it unconditionally. Separately, `Begin` calls a phase handler just before each exchange starts, so a UI can follow the phases. Tests should check three cases: an exchange whose link goes up and then times out gives `answered` true, a silent exchange gives false, and an abort after the link came up also gives true.